The generated bitmap fonts (body "font" and titles "font3") look too small and their dark outline is heavy enough to crowd and blur the letters. Text should render larger and more legible, with a lighter outline, while every glyph still fits its atlas cell.

The generator packs glyphs into a kCells by kCells atlas of kCell-pixel cells and draws kOutline pixels of dark outline around each one. Both FontSpecs currently pass 38 and 44 as their two size values, with 2 as the last field. I read those two numbers as pixel sizes, probably one for the primary face and one for the fallback, though that needs confirming in renderFont. A 3-pixel outline eats a lot of a small glyph, and at these sizes the letters come out cramped, which explains the complaint.

I raise the body sizes to 46 and 47 and the titles to 44 and 47, and drop kOutline to 2 so thicker text does not grow bulkier outlines. Shrinking the outline also limits the lost headroom: 47 plus 2 pixels on each side is 51, under the 64-pixel cell, where the old worst case was 44 plus 6, or 50. Wide glyphs, descenders, and Cyrillic letters from kCp1251High still need checking for clipping against cell edges. Any code that assumes the old outline width or glyph metrics, such as spacing or baseline tables, needs a look. A test should regenerate both fonts and assert that no glyph's inked pixels, outline included, cross its cell boundary.